The classroom test helper can only report the HTTP status of a GET, so tests cannot check what the server actually stores. We want a test to fetch an uploaded test back and confirm the server kept it as the file has it, including maxqsts and shuffle.

Today the helper Get in the test kit does a GET of AUrl with a QNetworkAccessManager. It waits up to 20000 ms for the reply to finish, returns -1 if it does not, and otherwise returns the HTTP status. The body is thrown away. The upload CLI is moving to reload the file rather than Assign a copy, so that members the model has no setter for, like maxqsts, reach the server. The test meant to prove this has to read /tests/<id>.json and inspect the JSON.

Rather than add a second helper that duplicates the network wait, I'll give Get an optional QByteArray pointer that defaults to nullptr. Existing callers keep working unchanged. On success I read the reply into it before returning the status. On timeout the body stays untouched and -1 still comes back. The test should then check a 200 status and a JSON head with maxqsts 3, shuffle true and four questions.